Reading an old .xls workbook runs an outside helper program, and today nothing can stop it once it has started. If the file is large or troublesome, the user can press "Cancelar" and the read keeps going until the helper ends by itself. The helper also runs with whatever default limits apply rather than limits chosen for this reader. Cancelling should end an .xls read promptly and give a clear message saying the read of that file was cancelled. The helper should also have sensible time and processor limits, so one bad file cannot hold the application up for long.

Today LeerXls checks that the path is a file and not too large. It then takes the helper from LectorXlsActual and calls EjecutarAcotado with that program and LimitesProceso{}, a default-constructed set of limits. It turns each FinProceso outcome into an ErrorVelmoran with a Spanish message, and the time-out message quotes lector.limites.tiempo in seconds. Nothing passes a cancel signal down, so a "Cancelar" from the user cannot reach the running helper. LeerHoja dispatches to LeerXls without any extra argument.

EjecutarAcotado already polls in slices through processEvents. That loop is the natural place to ask a callback whether to stop: after each slice it can kill the process with Detener and report a new FinProceso::Cancelado. I am adding an optional std::function<bool()> with an empty default there, and a LecturaCancelada alias with an empty default on LeerHoja and LeerXls, so existing callers compile unchanged. Only the .xls reader heeds the callback. The .xlsx, .ods and .csv readers run in-process, so a kill-based cancel does not fit them. In LeerXls the new Cancelado case throws "Se ha cancelado la lectura de «ruta»". For the limits, I am adding a LimitesXls that sets 20 seconds of wall time and 10 seconds of CPU, and LectorXlsActual returns it. When a reader is fixed for tests, that reader keeps its own limits.

Edge cases: the callback is tested only when it is non-empty. The helper must be dead before the call returns, which Detener is meant to ensure. If the helper ends on its own in the same slice, the callback is asked before NotRunning is checked again, so a finished read can be reported as cancelled. Whoever calls LeerHoja still has to pass the real cancel state; I need to check that caller. A test should set up a slow fake reader, answer true from the callback, and expect an ErrorVelmoran with the cancel message and no process left. A second test should check that LectorXlsActual carries the 20 s and 10 s limits.